There is no way to work on the demo's media while watching it. Seeing an edited shader, track or camera path means quitting and starting over from the beginning, with no way to hold a moment, step by beats or bars, or jump to a row. Demo makers want a windowed preview, started with `--preview`, that does these things and shows saved edits at once. They also want `--content` to point it at a media folder.

The command-line parser already picks a mode from flags such as --benchmark, --capture and --frames. Check then rejects any mode other than Play whose output path is empty, with Benchmark as the only exception. A preview writes nothing, so it needs a new mode and its own exemption there, or it fails with "the output path is empty". Preview is a live session that someone drives with keys, so --preview also turns the launcher off and the command line's settings are used. --content takes a value through Value(option) and goes into a new contentDir string. When it is empty, the preview falls back to the source tree's content/. The existing --from and --to checks stay as they are and still apply, which is useful for opening the preview at a given row.

Elsewhere, Options needs the Preview enumerator and the contentDir field. main has to treat Preview like Play when there is no display. IsOffline must count Preview as live, and RunDemo must hand off to the preview loop. The help text gets a section that lists the keys. Tests should pin down four things: --preview sets the mode and clears launcher; it passes Check with no output path; --content stores its argument; and a bad --from is still rejected under --preview.